During a flood of requests the server window can stall, because a single hand-over of waiting log lines may bring thousands of lines to append at once. Each hand-over should stay small enough for the window to stay responsive, while the log still shows the newest lines.

Today the server keeps up to MaxPendingLogLines, 3000, lines waiting for the window's log and drops the oldest beyond that. That cap is also the most one hand-over can deliver, so under load the window may have to append 3000 lines in one go. The log keeps only the newest lines anyway, so most of that work is probably wasted. I will lower the cap to 500 and reword its comment to say it also bounds one hand-over. That is still far more than a phone sends in one interval. A separate chunking step in the window would do the same job with more code, while the existing cap already sets the batch size.

With fewer pending lines kept, a flood drops more of the oldest ones. The log may then end below MaxLogLines, so the existing flood test should check that the block count is at most MaxLogLines rather than equal to it. The window still has to trim correctly when one batch is larger than its own limit. A test should emit two batches of twice MaxLogLines lines. It should then check that exactly MaxLogLines blocks remain and that the first block is line MaxLogLines of the batch.